When a parameterized test case in the expression-shape or builtin-error suites fails, googletest names the parameter by dumping the struct's raw bytes. That tells you nothing. A failure should name the case by its source text, so the broken input is obvious at a glance.

The two parameter structs here, TShape for ExpressionShapes and TError for BuiltinErrors, hold plain const char* fields. googletest has no printer for either struct, so when it reports a failing parameter it falls back to a hex dump of the object. What the reader sees is pointer bytes, not the input that failed. The fix that fits googletest is a PrintTo overload for each struct, defined in the same scope so argument-dependent lookup finds it. It writes the Source field in double quotes. I could give each case a custom name through the test-name generator argument of INSTANTIATE_TEST_SUITE_P, but test names are restricted to letters, digits and underscores, and source snippets contain punctuation.

Source alone is enough to identify a case. The expected Actions or Message text is already printed by the assertion that fails. The same pattern belongs in the sibling suites for classes, statements, the scanner, button handlers and grammar dumps, and probably for the script tests, where a Name field serves better. None of this touches test logic, so existing tests only need to compile and read better when they fail.